If the user switches to another upload server while registration with the current one is still in progress, the install id issued by the old server is written to settings anyway. Later uploads then send that id to the new server, which never issued it. An install id should only be stored while the server that issued it is still the configured one. The upload that started the registration should still finish using the id it received.

Right now `save_install_id` queues a settings change that unconditionally sets `record.install_id = id`. That change can run well after registration began, and it may wait behind another settings change. In that gap the user can change `upload_server`, and the old server's id then lands in the record for the new server. I will pass the issuing address, `client.base` from `register_installation`, into `save_install_id`. The write only happens when `record.upload_server` still equals it. The check has to sit inside the `modify_settings` callback: checking before queueing the task would leave the same race open. The returned id is not touched, so the current upload still sends it to the server that issued it. Because the comparison is an exact string match, I still need to confirm that `client.base` holds the same form as the stored `upload_server`. If it does not, ids would quietly never be saved.

The wait also needs fixing. With no time limit, `deadline.end` is probably `Clock::time_point::max()`, and calling `wait_until` on that value is risky because some implementations convert it and overflow. In that case I will call a plain `wait()`. To test the race, the test server needs a hook that runs before a scripted answer goes out, so the register reply can switch the server mid-request. The test should pin three things: the upload still succeeds, `init` carries "old-server-id" in its install header, and the stored `install_id` stays empty.